SendImage spaces image packets by ComDelay / UdpDelay, but the real gap between two packets is longer than that. The progress notification and copying the next packet both happen outside the pause, so a slow progress handler, or a slow copy, stretches every gap and with it the whole push. Each packet should be queued at its deadline, whatever the progress receiver does.

Today each pass of the loop in SendImage does four things in order. It copies packet i from the table with CopyPacket. It queues the packet and records queuedAt. It sleeps until queuedAt plus the delay through the pacer. Only then does it call OnSendProgress. The deadline is taken from queuedAt, but the progress call and the next copy both run after the sleep and before the next queue. Their cost therefore adds to every interval. I want that work to happen inside the pause, so the pacer simply sleeps less. So I copy packet 0 before the loop. After each QueueItem I call OnSendProgress and copy packet i + 1, guarding with i + 1 < count, and then read the delay and sleep. I keep the absolute-deadline pacing rather than subtracting elapsed time by hand.

The delay is now read after the progress call. A delay changed from the callback therefore applies to the pause right after that packet, which means it holds from the next packet on. With count 0, the loop never runs, but the up-front CopyPacket(0) still does, so I need to check how count 0 is handled earlier in the function. A stop request still returns false within one pause.

Progress for packet i now fires before its pause, not after. The timing test that records progress times has to expect three pauses before at[3], not four. The header comment also needs updating.